The main window's layout tests check the same rules twice, once for the Bible tab and once for the hymn tab. The copies have drifted apart. The too-narrow case checks the results box's position only on the Bible side. The verse list's pictures are checked apart from the playlist's. The too-low case checks a different box height on each tab. Each rule the two tabs share should be stated once and checked on both tabs, so that a rule cannot quietly hold on one tab and not the other. Mark mode's two tests should read as one story.

Today the layout tests split by tab. One test pins the Bible passage's width, height and right edge, and another pins its search row. A third pins the verse list panel, including the picture offsets. The canticle tab gets one big test that repeats most of those rules for the words box, search row and playlist. The edge cases are split differently again: a narrow-window test covers both tabs but checks `resultsLeft` only on the Bible, and a too-low test uses 3000 for the passage and 2500 for the words. Two tests already loop over both tabs, and each unpicks the output with `tab == 0 ? ... : ...` ternaries and "tab " << tab messages. That is why the copies drift. Every new check has to be written twice, and nothing forces both copies to be written.

I will add a small anonymous-namespace view of what the tabs share: the text box, the search row rect, the `SearchRowGeometry`, the list panel's `PanelGeometry` and `rightEdge`. A function picks these from `MainLayout` by tab, and a second one returns a reference to the box to edit in `MainLayoutInput`. The tests can then loop over {0, 1} with `SCOPED_TRACE(tab)` and state each rule once. I prefer this to a parameterised fixture. The file already uses plain loops, and some checks, such as the canticle's not-found label and the Bible's four lists, stay tab-specific and fit better after the loop than in a parameter split.

The first test becomes "box less margins, search row in two halves around the button". I will set both search button widths to 1100 so the half-width formula holds on both tabs. The Bible-only lines follow the loop: the lists as high as the passage, the passage block's width and the tab control's size. The canticle's Label16 checks move there too, since the canticle test is being dropped. The panel test merges "follows the first half" with "folded or not, the show box stays in the same corner". It compares the folded and shown views, and it checks `pictureLefts` for Label33–30 and Label34–37 alike. The book-list and version-list ordering checks after the loop stay as they are.

Edge cases: the narrow and low windows merge into one looped test. Narrow uses `kTextLeft + 150` with a box width of 4000 on both tabs and checks `resultsLeft` on both. The expected half is written as (4000 - 1200 - 20) / 2. That literal must match the search button width the `window()` helper gives both tabs, and I need to confirm that before relying on it. Low uses `kLists.y()` or `kWords.y()` plus 1000, with a box height of 2500 and `bible.lists` at 2900. On the canticle tab the lists' height presumably passes through untouched, because only the tab on display is laid out. The test asserts this, so it needs a look if that assumption fails. The thousand-twips-wider test just switches to the shared view.

The two mark-table tests become one. First the table takes the books' place and the lists move back when it is hidden. Then, with `bibleListsLeast` at 5000, the lists keep their width, the passage starts after them with its right edge unchanged, the search row follows it and the strip stays put. I reuse the same input and rename the second result `squeezed` so it does not clash with `marks`. The canticle-only test goes, because every line it had now sits in a looped test or in the tail of the first one.

Nothing in production changes. The point is that every shared rule is pinned on both tabs. Every failure should name its tab through the trace, and no check from the old tests should be lost. I will run the suite to confirm the merged assertions still pass on both tabs.